A season object today knows only its teams, categories and current championship. It holds no players, previous clubs, coaches, referees, stadiums, club records, countries, statistics names or competitions tree, and it does not know its sport. Asking it about a player always fails. So a full season document cannot be loaded into one object and written back the same. The season should own all of these parts, keyed to its sport, so that championships and the file layer can rely on it, and a full document can be read and written again without change.

Right now TSaison has a defaulted constructor and destructor. It keeps teams, categories and a current championship pointer, and InfoJoueur just returns false. A championship that asks the season for a player's name or position gets nothing. Nothing here holds a players list, the competitions tree or the sport. So the season cannot be the root that the document reader fills in and the writer walks. The whole season needs to live here.

I will have the constructor take the sport and build a TMultiSport for it, an empty TDescTree and a TJoueurs that points back at the season. Sport() then asks the multi-sport. Destruction order matters. Championships and play-offs belong to the tree and probably reach into the season while they go. So I clear the current pointer, the categories and the statistics names, then reset the tree. Only after that go the previous clubs, teams, players and the personnel lists. A defaulted destructor would drop members in reverse declaration order, and I do not want correctness to depend on how the header happens to be laid out.

Teams and players have to stay in step. AjouteEquipe gives each new team its block in the players list. I guard that with a check on joueurs_, so a team added while the list is absent does not crash. Previous clubs get simple lookups. An empty name maps to 0, and a lookup asked to create takes one past the highest id seen. RemplaceClubPrec moves every player from one club id to another.

For championships, AjouteChampionnat hands the new one the season. If its code already belongs to a championship in the tree, it gets CodeMax()+1. I renumber rather than refuse because refusing would drop data from the document, and keeping both would leave one of them out of reach. When attaching, it first looks for a free level-3 node whose key matches the code, and only otherwise files it under a fresh entry. SupprimeEquipesChampionnat removes only teams that no other championship uses, skips ids outside 0..65534, and passes the players' id changes back to the tree. RenumeroteEquipes is the tricky one. Renaming position by position in place would mix up names and squads when two teams swap ids. So I take every team's id, name and squad first, then rename. After that I pull the moved players out, set their club and insert them again, collecting the id pairs for the tree.

For statistics names, AjouteStatChamp keeps a division that the document gives in the high 16 bits. When that division is 0, it fills it from the config's lowest division code, treating 65535 as none. EnregistreStatChamp reuses an existing entry when it can and, unless there is no LectureParamMulti (then it returns 0), returns the key's low 16 bits. That is the id NomStatChamp searches for. NomStatChamp tries index id-1 first, then scans. InfoJoueur now really looks the player up and rejects ids of 0 or less. ListePostes and ParamLibelles pick translation numbers by sport.

The header has to grow to match. TSaison should derive from TSaisonFiches, and there are the new structs for previous clubs and statistics names. The XML reading and writing of the season and its championships go in their own files. The test I want builds a full season for sports 0 and 1 and writes it. It then reads it back, writes it again and checks the two documents match apart from the date. It should also check what the reload holds: sport, teams, crests, players, referees, previous club names with escaped characters, categories, the tree's championships and play-offs, and that the current championship is the same one.